When a sample's sum of squared deviations is extremely small or extremely large, the doubles it is settled into lose its digits, and variance and welch-t come out wrong or empty. These sums need to stay accurate across that range. Separately, welch-t needs a way to take both samples from one value column, split by a key column.

The header struct tallyf_t keeps two-column sums in pairs, settled by the other code into doubles at exponent 0. A one-column record's sum_d_2 comes out of exact_wide_split unscaled too, so a sum of squared deviations below about 2^-600 keeps too few significant digits once later arithmetic squares or divides it. My plan is for the settling to keep such a sum scaled by a power of 2, e, stored in e2, which is otherwise idle once the pass ends. For the one-column case I reuse lane 0 of pairs instead of adding new fields, and the header comment has to say when lane 0 is non-zero and what it holds.

welch-t also needs a --split mode in which col2 is a key column, not the second sample. That takes a split flag on tallyf_t, set to false in tallyf_init. Tests should pin down tiny-deviation variances, welch-t on huge and tiny samples, and which key value decides the first sample under --split.